Release metadata attached to station download events is built as loose pre-formatted field text, and events with no extra data need an empty-string placeholder. The emitted JSON lines (field order, escaping of odd bytes and control characters) must stay exactly the same.

Today `download::station::releaseFields(kRelease)` probably returns a pre-rendered fragment of JSON fields. That fragment is assigned to `cli::JsonResult::extra` and passed as the payload of `json.event("bundle", ...)`. A payload-less event like `summary` still has to be called with an empty string. Passing raw text means each caller relies on the fragment already being escaped and comma-joined correctly. The empty string is a magic value too. I want the release data built as a structured JSON value, which I'd call `releaseJson`, and serialized by the writer. `event` should also be callable with just a name. Other call sites of `releaseFields` and the two-argument `event` probably need updating as well.

The test should pin down that the output is byte-for-byte unchanged. That covers a failed result whose file and reason contain the invalid byte \xfe, a text line carrying an ANSI escape, the bundle event with the release fields in their current order, and a summary event with no extra fields.